The Looking tests, and the nearby frame and analysis tests, have comments that run to two or three lines to say what one would do. They circle back on themselves ("timed, as the program times it"; "on either tab, as a click on the tab shows it"), which makes the fixtures and helpers slower to read than the code they describe. The TextsWholeInItsLanguage test also asserts a point about the scoreboard's second row that has nothing to do with texts drawing whole. I want the comments cut to what each part checks, and the test kept to its subject.

The fixture's OpenSeries comment takes three lines to say that the series has five Rifle 50 shots 1.2 s apart, is opened from a file, and, when timed, is run through the 8 s rapid-fire timing with the first shot breaking before the window ("0 late"). ExpectWhole's comment explains the room given to header and cells, with a parenthetical on wrapped cells and another on pictures and margins. The comment on narrowing the analysis to 620 pixels repeats "tab". I can fit each of these into one or two lines and keep the facts the code relies on: the shot count and spacing, the 8 s drill, the "0 late" first shot, wrapped cells within their row's height, pictures counted, and the 620-pixel width. The code under these comments does not change.

In TextsWholeInItsLanguage, the scoreboard checks that the first row's text ends with " " plus UiQString(542), and then that the second row's text does not contain it. The first check ties the mark to the row ExpectWhole then measures, which matters for widths. The second is about where the mark appears, not whether texts fit, so it probably belongs in a scoreboard test, if it is needed at all. I will drop it here rather than widen this test's subject. Before I do, I should check whether another test already pins down that only the first row carries the mark.

Other files get the same trimming. In the frame test, the comment on the hold figures becomes a single line: they are the first tab below 1280 × 800. In the analysis test, the comment on resizing becomes a single line. There, two expectations checking that Pages has two entries and that List is visible become one combined EXPECT_TRUE. That costs a little in failure messages, because a failure no longer says which half failed, and I accept that for the shorter test. No behaviour changes, so success means the tests still compile and pass in every language as before.